The main window's downloads page has no progress gauge and no heading. The stage's G1 gauge (maximum, value, geometry, visibility) has nothing on screen to show it. The gauge should appear over the picture screen as a text-less bar in its own colours, and the page should carry its "Atualizações e download..." caption.

In createGamePage, widgets are built under their named pages and bound to stage elements through views_.bind. The stage already has a Gauge called G1, but no widget represents it, so any show, value or maximum change from the script goes nowhere. The downloads page under Abok1 at PageDown is also bare. I want a QProgressBar parented to page1, named G1 so findChild finds it where the layout expects it. It should be bound through a gauge view that hides the text, styles the bar from the gauge's background and bar colours, and clamps the value into a range of zero to maximum.

The caption is a plain QLabel. It is static text, so it needs no stage binding. It uses bold italic Arial at 21 pixels, placed at (10, 15) and sized with adjustSize. The header needs a QProgressBar member and forward declaration. Tests should pin that G1 starts hidden with no text at (408, 208, 120, 8), and that after show, geometry, maximum and value are set from the stage, the bar matches them.